Searching a large contact list is slower than it needs to be. Each stored contact is spread across several separate heap blocks: the record, its blank-stripped name, its classified units and its phone string. Walking a bucket during a search therefore keeps jumping around memory. Each contact's data should sit together, and contacts should lie in memory roughly in the order they were added, so that a scan reads forwards. The fields every scan checks should share one cache line. Search results, add/remove semantics and the reported memory size must stay correct.

Today a contact is a SearchData that owns a plain std::u16string for name and phones and a std::vector<CharInfo> for chars. The ContactStore keeps each record in its own unique_ptr. makeSearchData builds the name and chars, and add() then sets the phones, hasPhones and phoneUnits afterwards. So one contact touches at least four unrelated allocations. On top of that, the hot fields are mixed in with string headers and the sortKey vector, so the fields a scan reads (id, hasPhones, keyLength, bucketMask, phoneUnits, nameMatchedInSearch, keyHead) can straddle cache lines.

My approach is to make the texts polymorphic-allocator containers (std::pmr::u16string and std::pmr::vector). SearchData gets a constructor that takes a memory resource. The store can then place the record and its texts in one monotonic arena. I'm choosing this over a hand-rolled flat layout with offsets because the scan code keeps working with name, chars and phones as containers. Only the types change. I reorder the struct so the scalar fields come first, and I align it to 64 so they share one line. The sort key stays an ordinary std::vector, since it is built lazily and rarely. Phones move into the constructor so the record is complete when it is built, and I add phonesLength next to the other hot fields. I also need a copy constructor that takes a target resource, so compaction can move live contacts into a fresh arena. Because it copies rather than keeps the moved-from state, I leave sortKey unbuilt in the copy. makeSearchData stays as a thin wrapper with the default resource, for query records.

A monotonic arena never frees anything, so removals leave dead space. The store has to count live and dead bytes, with a footprint based on capacities. It should compact when dead space outweighs live, above some floor. Destroying a record means calling its destructor by hand, and the arena's counting upstream feeds memoryBytes(). Because the SearchData is 64-aligned, the arena allocation must honour that alignment. The store also becomes non-copyable, and it clears in its destructor.

Tests should check that a contact added with phones has hasPhones, phonesLength and phoneUnits set. They should check that a copy into another resource ranks and matches identically, including its keyHead. Results must be unchanged across many removals that trigger compaction. memoryBytes() should fall after compaction and after clear().